Each test-data header that builds made-up reply pages, such as the order and note pages, defines its own copies of the small `code` and `field` helpers. These copies are identical and drift apart easily. They should come from one place that all such headers use, so the reply tables every test builds follow the same field conventions.

Right now this header defines an inline `code` that wraps `QString::fromUtf16`. It also defines an inline `field` that builds an `rpc::Field` from a Latin-1 name and a type. That type defaults to String, which gets a size of 100, and every other type gets 0. The notes header next to it carries the same two functions word for word. So I'll pull them out into a shared test-support header, include it here, and bring `code` in with a using-declaration. The behaviour has to stay the same: the String size of 100, the 0 for the rest, and String as the default type.

For `field`, I'll put the using-declaration inside `detailTables` rather than at file scope. The shared header sits in the `testsupport` namespace, and I don't want a short name like `field` leaking into every file that includes this header. There's probably a clash risk with `rpc` or the grid records headers too. This header's own `detailTables` and `rowId` stay as they are. I still need to check any other uses of `field` outside `detailTables` in this file. The existing page tests cover this, since the tables they build should come out unchanged.